Whether a graph line is "all zero", which decides when a stale FTP data line may be dropped, is only ever set by a graph widget. When no widget is looking at the lines, the engine has nothing to go on: a line may be dropped while its traffic is still on the graph, or kept long after. The engine should work out for itself, after each feed, whether a line's port has had inbound traffic within the points a graph usually shows. Stale FTP data lines should then be removed at the right time, with or without a widget.

Today `GraphLine::allZero` defaults to true and changes only when a graph widget writes to it. Every other consumer, including the stale FTP data line cleanup, trusts that flag. So the flag is only correct while a widget keeps it up to date. The engine already knows, from each feed's pushes, which ports got a non-zero inbound point. That is enough to follow each line's recent activity without asking any widget.

I'll add a per-line counter of feeds since the port last had inbound traffic. It starts at the int32 maximum, meaning "never carried", and saturates there. I'll also add a `GraphLineSet` method that takes the set of ports with traffic plus a points-shown count. The method resets or bumps each counter, then sets `allZero` for every line of a port together. A port can have several lines (TCP and UDP on 50000, say), so one recently active line keeps all its siblings non-zero. The window is 200 points, which is 1000 pixels at 5 pixels a point. A port counts as carried while its counter is below that window, so a line turns all zero exactly when its last traffic point scrolls off. Modelling the actual pixel buffers in the engine would be heavier and would depend on the widget's width, so I'm not doing that.

In `MonitorEngine::LoadRecord` I'll build the port set from `feed.pushes` where `KilobitsPerSecond(push.inbound) > 0`, then call the new method after `graphLines_ = feed.lines`. I still need to check that `feed.lines` carries the counters over from the previous set, or the history resets on every feed. A test should use a window of 3 and pin down a few cases. A port that never had traffic is all zero. Traffic marks every line of its port non-zero. The port stays non-zero for two empty feeds and turns all zero on the third.